Importing a large JSON export of records is slow. Every import goes through the general JSON reader, even though nearly all files people import back are exactly what export wrote: plain ASCII names, whole-number indexes and string values. I want files of that shape to be read much faster. The rows handed on, the problems reported, and whether the data is used as a whole must stay exactly what they are today for every input, including odd or broken files. Callers that apply the rows must be able to cope with reading starting over, without leftover rows or report entries.

Today ImportRecords builds one TRowApplier tied to a TApplyReport and hands it every row that ReadTable gives. ReadTable parses JSON with the general reader, which copes with everything JSON allows: escapes, any UTF-8, numbers in any form, duplicate members, nesting. That generality is what costs time. Export only ever writes a narrow subset, so a reader that steps straight through that subset and builds rows as it goes could skip most of the work.

The hard part is not the fast path but keeping it from ever disagreeing with the full reader. I don't want to duplicate the full reader's error handling and its wording. So the fast path only accepts what it recognises. At the first thing outside the subset, such as an escape, a byte above ASCII, a control character, a leading zero or a minus, a fraction, a number where a string belongs, a repeated label or member, an unknown label, another kind or code page, members out of the expected order at the top, or trailing text, it gives up. The whole text is then read again by the full reader from its beginning. Rows may already have gone to the sink by then, so ReadTable takes an optional restart callback that it calls before rereading. Without the callback it behaves as before. Buffering rows until the end would avoid the callback, but it would cost memory on the very files this is meant to speed up.

ImportRecords then has to rebuild its state on restart. I plan to hold the applier in a std::optional and use a start lambda that resets the report and emplaces a fresh applier with RefuseMisreadText set again. That same lambda serves both the first start and any restart. Along the way I'll tighten some hot spots the fast path exposes. Trim can return early when both ends are already printable. TRowApplier::Check can skip values that are neither refused nor changing, unless the row comes from a spreadsheet. ReadPlainDecimal can walk pointers instead of recursing on a minus.

Edge cases that must stay on the fast path include CRLF line ends, a missing codePage, empty records, an empty record object, an index written as text with blanks or too huge for an integer, a missing index, members within a record in another order, and a leading byte order mark. For the huge index, the fast path must hand on the digit text rather than convert it, so the applier reports it the same way. Cases that must fall back include a negative, zero-led or fractional index, a numeric value, duplicate labels, an index given twice, a kind given twice, records given twice, records before kind, another kind, an unknown kind, another code page, unknown labels, \u escapes including NUL, raw NUL, invalid UTF-8, a Latin-1 letter, deep nesting, a non-object record, text after the end, a cut-short file, and a list at the root.

The test should run ReadTable twice on each case, once without restart and once with it. It should render the whole flag, every row (line, index or dash, name or dash, column=value pairs) and the report's problem text, and require both renderings to be identical. A flag set inside restart, which also clears the collected rows, shows whether the fast path ran to the end. The test should assert that flag against each case's expectation. Comparing line numbers matters because the fast path counts lines itself while skipping blanks.

The export fixture contains a name with escaped quotes and one with an é, which would force the fallback. So the test first replaces those in the exported text, and then derives most cases from that plain baseline by single substitutions.